The document class's main source file has grown to hold everything at once: the photo and registrations, opening and saving projects, the undo history, and writing ".kvi" and preview files. Finding or reviewing one concern means wading through all the others, and the file pulls in system headers that only one part needs. I'd like it divided by concern, with the class header saying where each part lives. Nothing the user sees should change. Opening, saving, undo, redo and publishing must behave exactly as before, with the same messages and the same limits.

Today one source file defines every member of KovasandDoc. It holds the photo handling and ReplacePhoto, the program files, StartHistory, Changed, RecordUndo, TakeStep, Undo and Redo, and OnOpenDocument, OnSaveDocument and CopyPhotoBeside. It also holds CheckPublishable, MakeActualSizeFile, WriteKvi, EnsurePreviewFolder and WritePreview. Its anonymous namespace carries helpers for all of them: FolderOf, FileNameOf, ExistingForm, and the size caps kMaxProjectBytes, kMaxSettingsBytes, kMaxLogoBytes and kMaxJpegBytes. The includes fcntl.h, sys/stat.h, cerrno, cstdio, cstdlib and cstring are there almost entirely for the preview code, which uses mkdtemp, open with O_EXCL, snprintf, getenv and errno.

I plan to keep one class and spread its definitions over several files. The photo, registrations and program files stay here. The project file, the undo history and publishing each get their own file, and the header comment names all four. I considered splitting the class itself into a history object and a publisher, but these parts read the class's private state: registrations, version_, jpegBytes, the logo fields and the Tell helper. Separate classes would need friends or accessors all over, which is a larger redesign than this needs. Giving one class several translation units leaves the interface unchanged.

FolderOf and FileNameOf are needed on both sides of the split. The project code uses them, WriteKvi uses FileNameOf, and so does CopyPhotoBeside. I could copy them into each file's anonymous namespace, but I don't want duplicates drifting apart. Instead they go into project_file, which already deals in paths through MakePhotoReference and ResolvePhotoReference, and are declared there with a note on their meaning. The behaviour stays as it is. A path with no '/' has an empty folder and is its own file name. Any other path has a folder that ends with the '/'. ExistingForm and kMaxProjectBytes are probably only needed by opening a project, so they move with that code. The remaining caps stay here.

There is one real tidy-up on the way. ReplacePhoto pushes its own UndoStep with TakePhotoState() and clears redo_ by hand, which repeats RecordUndo. I'll give RecordUndo an optional photo argument that defaults to null. ReplacePhoto then calls it only when HasPhoto() is true, the same condition as now, and the other callers need no change. The declarations of RecordUndo, Changed, StartHistory and RegistrationsReplaced move in the header next to PhotoState. RecordUndo now refers to it, and they sit beside UndoStep there.

Other things must follow. This file loses the POSIX and C headers it no longer uses but keeps unistd.h, and the new files take whatever they need. The build lists have to include the three new sources, or the members will fail at link time. I also need to check that the moved code still reaches text::, ErrnoJapanese, Cp932FormVariants and the other helpers through the right includes. Every message string and condition must move unchanged, including the existed check in the save failure message and the limit of 1000 attempts for preview names.

A test should pin the shared helpers: a bare name, a nested path and a path ending in '/'. For the history, replacing a photo and then undoing should restore the previous photo and registrations, and redo should work again. A first photo should leave nothing to undo. Opening a project with a centre that is off should still report it and mark the document modified. Writing a preview should still produce distinct files in a private folder.